SmControl accepts any byte as its synchronous mode. A value outside default, synchronous and asynchronous is stored silently and only causes trouble later, far from the caller. Setting an out-of-range mode should fail at once with a clear error and leave the current setting unchanged.

Today synchronousIs is an inline noexcept setter that assigns any uint8_t to synchronous_. The class names three modes: synchronousDefault, a synchronous mode and synchronousOff. Anything above synchronousOff has no meaning, and it is probably only noticed wherever the mode is read, if at all. The wider hardening work handles internal invariant breaks with fatalInternalError or CORVANE_ASSERT. This one is different: it is a caller-supplied setting, so I throw RangeError from Errors.h and let the caller recover. That means dropping noexcept, and the definition moves out of the class body into an inline function after it. I bound the value with mode > synchronousOff. The message should give the value and the three allowed values. I check before assigning, so a rejected call leaves the old mode in place.

The test should call synchronousIs(3), expect RangeError, and then confirm that synchronous() still returns synchronousDefault. Callers that relied on noexcept probably need a look.